In the scene model tests, a fatal scene error ends the process with exit status 0. Outside a death-test check, that means a test which hits an unexpected fatal error simply stops the run and reports success. Failures like a missing parent or an invalid control field can therefore go unnoticed. I want any fatal scene error that a test does not explicitly expect to make the test run fail loudly. Tests that do expect one should still be able to assert its message with a short, uniform check.

Today the shared fixture only turns on headless mode and creates a Direct3D device. Tests that expect a fatal end wrap the call in EXPECT_EXIT with ExitedWithCode(0) and a message pattern. The scene's fatal path goes through the OS message box and then exits with status 0. So when it fires in ordinary test code it looks just like a clean exit. The group test that links a child with an all-ones parent id even carries a comment that the call "would end the show" if it did a lookup. If that ever broke, nothing would catch it.

The fix is to install a message box handler in SetUp and clear it again in TearDown by passing nullptr. The handler checks a process-wide flag. If a fatal end is not expected, it prints "unexpected fatal scene error" to stderr and calls abort. That is a crash with a non-zero status, which gtest reports. If it is expected, the handler returns IDOK and the existing exit-with-0 path runs unchanged. I am relying on the fatal path calling the message box before it exits. That still needs a look in the OS layer, but the existing death tests already match the message text, so it probably does.

The flag lives in a function-local static, so the header stays header-only. SetUp resets it to false. A wrapper macro, EXPECT_SCENE_FATAL, sets the flag inside the EXPECT_EXIT body. Death tests run the statement in a child process, so the flag is only set in the child and never leaks back into the parent. I need cstdio and cstdlib for fputs and abort. I will also fix the backslash alignment of EXPECT_MATRIX_NEAR while I am in the file.

The existing EXPECT_EXIT calls in the camera and group tests switch to the new macro. The no-parent test should also link a node whose parent id is absent, so that any lookup would now crash. A nesting-depth test can then check that its over-deep link ends with the expected message.